Text drawn on report pages, whether in preview, in images or in print, can come out wrong. In a font that has no real bold face, bold text loses its synthetic bold. Text should keep the font's true size and weight, sitting at the same twips positions as now.

Right now drawText leaves the painter in its twips transform. To cancel that scaling it sets the font's point size to pointSizeF × 1440 / deviceDpi. Glyph size then works out, but Qt draws text through a scaled painter as outlines. Outlines drop the synthetic bold that Qt adds when a family lacks a bold face, so bold labels such as report titles probably come out regular. Shrinking the font further will not help, because the transform itself is the problem.

I'll instead save the painter, reset its transform, and draw with the unchanged font at device resolution. x and y plus ascent get converted by hand with scale = deviceDpi / 1440, and restore afterwards leaves the painter as it was for later drawing. The ascent still comes from FontMeasure::metrics and is added in twips before scaling. Any other surfaces that draw text through a scaled painter need a look too. A test should check that preview and print pages still show ink where text sits, and ideally that bold text in a font without a bold face renders heavier than regular text.